Window properties can only be named by strings. A name given as an atom number through MAKEINTATOM is rejected, and there is no global atom table to get such numbers from. Code written for Win32 that stores properties under atoms fails. Every property lookup also compares names without regard to case, and list boxes pay that cost on every message. I want the global atom calls, and properties that accept either form.

Today PropertyKey folds the name with text::Fold and refuses IS_INTRESOURCE names with ERROR_INVALID_PARAMETER. FindProperty then scans the properties with text::EqualNoCase until one matches, and the up-down's BuddyListProc goes through that scan on every message. I want to declare GlobalAddAtomW, GlobalFindAtomW and MAKEINTATOM in this header, next to the other kernel declarations, and key window->properties by ATOM. With that, SetPropW adds the atom for a string name, GetPropW and RemovePropW only find it, and a MAKEINTATOM name is taken from its low word. The up-down can then register its two names once and pass MAKEINTATOM on every call, so a lookup no longer compares strings.

Several edge cases need care. A null name is still ERROR_INVALID_PARAMETER. An empty string or MAKEINTATOM(0) gives atom 0, which SetPropW refuses. Looking up a name that was never added finds atom 0 and returns null. A test should pin down several things: lookup by a name in any case, including accented letters, and by its atom; that string atoms are at least 0xC000; that a small integer atom works; that removal works; and the errors above.